The links page and the news page each keep their own copy of the rule that a point on an area's outline counts as outside. The firmware page now needs the same rule and the same page look. Pages should share one rule so their click areas behave identically.

LinksPage::StrictlyInside reimplements the open-rectangle test inline. It accepts a point only when left < x < left + width and top < y < top + height, because QRect::contains() counts border pixels as inside. The news page has its own anonymous StrictlyInside with the same bounds, plus a LightOnBlack palette helper. The new firmware page documents the same click rule for StartRect and includes a shared page-look header. A third private copy would drift, so I am moving the rule into gui/pages/PageLook.h. LinksPage's static member then just forwards to gui::StrictlyInside.

I keep the member rather than removing it, because callers and probably tests on the links page still use LinksPage::StrictlyInside. Forwarding leaves its contract unchanged. Tests should pin the edge cases: points exactly on left, top, left + width and top + height are outside, and points one pixel in are inside.